The subset-pruning loop in generate_candidates is hard to follow. Its bound, written as drop + 2 < k1 + 1, does not obviously match the comment about positions k - 2 and k - 1, and it copies the survivors through a needless intermediate span. Rewrite it so the bound and comment plainly agree, with pruning behaviour unchanged.

For each row i of a group, the loop seeds survivors with the last items of the later rows, last[i+1 .. g.end). It then checks each (k-1)-subset that comes from dropping one position of the joined prefix. A candidate has k items. Dropping position k-1 or k-2 gives the two rows that were joined, so only drops 0 through k-3 need a lookup. The current condition drop + 2 < k1 + 1 reduces to drop < k1 - 1, where k1 = k - 1, so it is already correct. It just reads like an off-by-one. I'll write it as drop + 1 < k1, which keeps the addition on the left. That avoids the unsigned underflow that drop < k1 - 1 would hit when k1 is 0.

For k = 2 (k1 = 1), no drops run under either form, and every pair survives. The temporary span kept adds nothing, so survivors can be assigned straight from the last iterators. A test should check that the candidates for k = 2 and k = 3 are identical before and after the rewrite.